At shutdown, the server waits for in-flight session runs to finish by polling the runner's count every few milliseconds until it reaches zero or a deadline passes. It should instead resume as soon as the last run ends, and still give up at the deadline.

Today `Runner` only exposes `running()` as a snapshot under its mutex. `end_runs` sets every session's cancel flag, then loops on a steady_timer with a 10 ms pause until `running()` is zero or `kRunsStopWithin` has elapsed. That wakes up repeatedly for nothing, and it notices the last run finishing up to a pause late. I want `Runner` to offer an awaitable that completes once no admitted run is under way. Shutdown can then race that against a single deadline timer with the awaitable `||` operator.

I'll keep `running_` as the source of truth under `mutex_` and mirror it into an `async::Watch<std::size_t>`. Every place that changes the count publishes the new value: the increment in `admit` and the decrement in `finished`. When `finished` hands the slot straight to the next waiting run, the count doesn't change and nothing needs publishing.

Edge cases. If the count is already zero, the idle awaitable should complete at once. If runs are still going at the deadline, the timer wins. How `Watch` behaves when its waiter is cancelled still needs a look.

Tests should check three things. Idle waits while a run is in flight. It completes right after the last run ends, including runs that throw. It completes immediately when nothing is running.